The tests seed and replay the game's randomness through the C library's srand and rand. That only matches the game if the game itself draws from that same generator. Its sequence also differs between platforms: the Windows comment in the save-file test suggests the suite is meant to run there too. Golden replays and per-test expectations should hash and draw identically everywhere. Tests should seed and read the game's own deterministic random source.

Right now the composite-view fixture fills view_surface with random pixels after srand(7). The darkness test builds border_darkness from rand() after srand(11): pixels within 60 of an edge get -(rand() % 256), and a ninth of the rest get dim patches. Elsewhere tests seed, take draws, reseed and then check that the game consumed an exact number of values. Those checks only hold if the game draws from the same generator. With the C library's rand the sequence is implementation-defined, so golden hashes and pixel expectations can differ across platforms.

I plan to route everything through seed_random and game_random, which probably live in app/random.h. Tests that predict the game's draws must use the same stream the game uses, or the replayed draw counts and "next" comparisons mean nothing. Here the values only build inputs, but switching keeps the whole suite on one generator and gives reproducible views. The expression shapes stay the same; only the source changes. Every srand and rand call in the other tests, clean_world and the replay tests needs the same swap, and any golden hash files may need a look if the stream differs.